The audio module lets callers set vorbisQuality for Ogg output and flacCompressionLevel for FLAC output, but no test runs a conversion with either field set. Nothing checks that source metadata tags survive an audio conversion either. A regression in any of these would go unnoticed, so end-to-end coverage is wanted.

The existing MediaConverter tests drive ConvertFile with module parameter sets such as VideoModuleParams(). They then check the result through Probe, for example that a video stream's codec_name is "h264". I want the same style of check for the audio path. The test takes AudioModuleParams(), sets vorbisQuality = 3 and converts a.flac to .ogg, expecting a "vorbis" stream at a:0. It then sets flacCompressionLevel = 8, converts a.wav to .flac, and expects "flac". I assert only the codec name, not the quality level. The compression level probably does not show up in stream info, and Vorbis quality is not easy to read back. So the test pins down that these values are accepted and still produce a valid file of the right codec, without failing the conversion.

In the same test I convert tags.mka to mp3 with default audio params. I probe with "format_tags=album" and expect the key "TAG:album" to equal "Album", which shows the container tags carry over. The fixtures a.flac, a.wav and tags.mka still need a check that they exist. Demuxer construction now takes the owner's keepRunning flag, so these runs also check that the normal audio path is not stopped early while that flag is set.